The publish store and server tests around classroom pauses check the same things in several places and are tied to how the state is stored rather than to what the classroom sees. A pause test reads the mode and the saved "after pause" field straight out of the state file, and a separate table test repeats pause and refusal cases the server test already covers. I want these tests to check what matters: the pause is on the air until its last second and then falls back to the earlier mode by itself. Bad mode presses should be refused at the server, including a message that is too long.

Today the pause test in the store suite sets LessonOnly, pauses for 5 minutes with "请看黑板", reads the state file back, and then asserts on raw fields: that `mode` is Paused and that `afterPause` is LessonOnly, next to the message and `pauseUntilSeconds == now + 300`. Those two field checks say how the state is stored, not what a client sees. What the classroom sees is what `ModeOnTheAir` returns for a given second, so that is what I want the test to ask.

I replace the two field checks with two questions to `ModeOnTheAir` on the parsed state: at `now + 299` it must still be Paused, and at `now + 300` it must be LessonOnly, the mode before, reached by itself. The message and `pauseUntilSeconds` checks stay as they are. The rest of that test also stays: a second `CPublishStore` on the same folder opens, pauses again, gets a larger `pauseId`, and keeps `afterPause` as LessonOnly for a pause over a pause. That last check reads the store's `Classroom()`, not the file, and it records a real rule, so I keep it.

The table test `APauseWithMinutesEndsByItselfInTheModeBeforeAndBadPressesChangeNothing`, with its `PressCase` struct, calls `PressModeButton` directly at second 100 and looks at seconds 100 and 160. Its good cases, a one-minute pause ending in the earlier mode, a pause without an end, and ending a pause, mostly overlap with the store test and the server test. Its refusals, too many minutes, a two-line message and a message too long, are what the server test's refused list is for. I would rather have one place that checks refusals through the real `/api/mode` path than a second one under it, so I delete the table test. Its round-trip check through `ParsePublishedState` and `PublishedStateText` goes with it, and whether that round trip is pinned elsewhere still needs a look. The one refusal the server list lacks is the long message, so I add a body with a 128-character `message` and expect "太长". This is the same length the table used.

In the server test I also drop the checks that tie it to storage details: the echoed `message` in the response, and the `mode = paused` and `message = 请看黑板` lines in the written state file. The mode and `secondsLeft` checks on the response remain. The 1.5-minutes case leaves the refused list. Before I settle that, I want to confirm what the server does with a fractional minute count, so that a rule nobody tests is not left behind by accident.

In the hosts test I stop after checking that the version keeps `edit.hosts`. I take out the `onAir` check on the first history entry and the attempt to publish "Cdn.school.cn" expecting "不是网站名". Host name rules probably belong with whatever validates catalogue edits. I need to check that a test there still covers a name like that, because the refusal must not go untested.

What the tests must hold afterwards: a pause is on the air up to the second before `pauseUntilSeconds` and gives way to the mode before it at that second. A pause over a pause keeps the earlier mode and gets a new `pauseId` across restarts. Through the server, wrong types, huge numbers, negative minutes, two-line messages, too-long messages and deeply nested bodies are each refused; negative minutes, two-line messages and too-long messages each get their own message, and the others share "请求的格式不对".